The SubRip writer and the ASS document writer each build the "{\anN}" alignment override character by character, in identical duplicated code. Both should produce this block from one shared place, so the output format is defined once and the two writers cannot drift apart. Output must not change.

Right now appendAlignment in the SubRip writer skips alignment 2, and it skips text that already starts with "{\an". Otherwise it fills a six-element char16_t array with '{', '\\', 'a', 'n', '0' + alignment and '}', and appends it to the OutputText. The ASS writer's appendAlignment lambda builds the same array after its own checks, which use assOverrideAlignment on lead and rest. I'll move only the block construction into the ASS tag header, next to kAssLineBreak and the other tag constants. Each caller keeps its own skip conditions, because they really differ. The helper is a template on the output type, since one caller appends to OutputText and the other to its own `out`. It only needs append(ptr, count).

The helper uses std::size, so <iterator> moves into the tag header, and the ASS writer no longer needs its own include. The SubRip file still includes <iterator>. It may no longer use it, which is worth a look. The digit is plain '0' + alignment, so the helper assumes 1–9, as its comment says, and does no range check, same as before. Tests should confirm that both writers still emit "{\an8}" for a top cue and nothing for alignment 2, and that SubRip text already starting with "{\an" is not tagged twice.